When a serial-tone (M110) transmission is cut off in its data, the receiver ends the reception exactly as it would after a proper end-of-message pattern. Nothing downstream can tell that the message is incomplete. m110-wav should still write the bytes it heard, print that "the end-of-message pattern was not heard", and exit with status 3. The sound-card path should log that the reception was lost. Bytes already decoded before the loss should not be thrown away. A real end pattern whose flush carries a few wrong bits, as a fade leaves them, should still end the message there.

The receiver ends a reception in several places, and none of them records why. A `reset()` request, the probe-loss check in `demod_block`, the flat 75 bit/s timing weights and a new preamble taking over in `next_preamble` all go through `do_reset()`. `do_reset()` reports `M110Status::RxEnd` and clears `pending_` and the end-of-message flags. The two preamble-stage failures in `block()` report `RxEnd` directly. The end-pattern path reports its own end. The owner therefore gets one `RxEnd` with no reason attached, and m110-wav and the sound card cannot warn anyone. Any bytes still held back, waiting to see whether the end pattern follows, are probably dropped when `do_reset()` clears `pending_`. That loses good data right at the cut.

I'll give every end a reason: Pattern, Reset, Lost, and Preamble for an end before the data. I'll route all ends through one place that records the reason and counts Pattern and Lost in `M110RxStats`, and I'll expose the recorded reason through `last_end()`. A single "complete" flag would be simpler, but it would hide the difference between an owner's reset and a fade. The sound card and the tool only care about Lost. The tests, though, need to assert which path fired. `do_reset` takes the reason. On Lost it first hands over what it is holding. The held bits may themselves hold the pattern, and then handing them over ends the reception in the block. So if `ended_in_block_` is set afterwards, `do_reset` returns without reporting a second end. `reception_bytes_` resets in `acquire` so a loss can report how many bytes the reception gave.

The second problem is the flush after the pattern. The current code tracks it with `eom_zeros_`, which probably expects an unbroken run of zeros. A few wrong bits, or a short burst, then make the receiver treat the pattern as data, and the message never ends on it. I'll keep what follows the pattern in `after_eom_` and judge it as a whole. That way sparse errors and a small burst still read as flush, while real data after the pattern does not. `after_eom_` has to be cleared wherever the old counter was reset, and on reset as well. The cost, which the header comment should state, is this: a reception lost before its pattern may close with bytes that were not the message's, namely its own pattern and flush misread as data. It never closes with bytes from after the signal.

Edge cases. In the coded modes, the Viterbi decoder's last `kDelay` steps are only settled by the next block. A block with data after a pattern-like run, cut at its end, can therefore deliver up to `(kDelay + 7) / 8` bytes fewer than the block. The uncoded case (`expansion == 1`) delivers the whole block. The block the cut runs through may carry errors, but the blocks heard whole before it must be exact.

Elsewhere, m110-wav has to check the reason at the end and exit 3 with the message. The sound card's data-link path should log a "RECEPTION LOST" line with the byte count after the bytes. The clean-reception sound-card test can then tighten to exact bytes and no lost line.

The tests pin down the following. First, a 600-byte message in mode 10, cut in half, run through m110-wav: exit status 3, the message text present, and output longer than one block and shorter than the message, with everything before the last block matching exactly. Second, for modes 10 and 13, one block of 'A', the pattern, then either a flush with single and burst errors or data, cut where the next block would begin, with noise added. With the flush, exactly {'A'} arrives and `ends_at_pattern` is 1. With data, the settled prefix arrives unchanged and `ends_lost` is 1.